The UI tests that drive the program under Wine are flaky. Now and then a click on a toolbar button or a client point lands at the old mouse position, because the button press reaches the program before it has seen the pointer move. Clicks in the tests should behave like a user's click: the pointer settles over the target first, then the button goes down and up. Separately, checking whether a toolbar button is shown down should also count buttons that are checked, not only pressed. Tests should also be able to see a button's full state flags.

Today ClickClient and ClickToolbarButton both convert their target to a screen point and hand it to ClickAt. As far as these helpers go, the move and the press follow each other at once. Under Wine the pointer move is probably not processed by the time the button-down arrives, so the press is sometimes delivered at the previous position. I want a local click helper that moves the mouse, waits about 60 ms, moves again to the same point, waits about 40 ms, then presses, waits about 40 ms, and releases. Moving twice is cheap insurance that the final position has registered. I am keeping ClickAt rather than changing it, since other code probably relies on its current timing and I should check its callers before touching it. Both click helpers switch to the new one.

ToolbarButtonPressed currently asks TB_ISBUTTONPRESSED, which only reports TBSTATE_PRESSED. A check-style button that is toggled on carries TBSTATE_CHECKED instead, so the helper says "not down" for it. I will split it in two. One function returns the raw TB_GETSTATE flags via the command id read out of TB_GETBUTTON through the remote buffer, and -1 when the index has no button. The other treats the button as down when either TBSTATE_PRESSED or TBSTATE_CHECKED is set. The new name, ToolbarButtonDown, means every caller of the old ToolbarButtonPressed needs updating.

The -1 sentinel needs care: callers must not mask it as flags, which is why the down check tests for a non-negative state first. Tests should confirm that toolbar clicks hit the intended button reliably over repeated runs, and that a check button reports down after it is toggled on and up after it is toggled off.